The test that checks that cutting a wire across a block removes that wire can fail spuriously. It searches for the old wire's address among the document's lines, and a new wire may be given that same freed memory. The test should instead identify wires by the blocks they join.

The test OnlyWiresThatCrossABlockAreCut cuts the wire that crosses a block. It then checks that `crossing.pLine` no longer appears in `d.Lines()`. That pointer refers to a deleted object. Cutting the wire probably frees it and allocates the new connector wires straight afterwards, so the allocator can hand one of them the same address. When that happens the count comes back 1 and the test fails, even though the old wire is gone. Comparing a freed pointer also checks nothing about the object itself.

Wires are better told apart by their ends. I'll count lines whose `m_pStartBlock` and `m_pEndBlock` match a given pair of blocks. No line should run straight from `crossing.pIn` to `crossing.pOut`, and exactly one should still join `pIn2` to `pOut2`. That second check confirms the untouched wire survives by what it connects, not only by its address. The `pClear` address check can stay, because that wire is never freed. The total of three lines and the consistency check also stay.